Several test fixtures each carry their own copy of a small helper that reads one key from the [OSTREL] section of a CFG file. The copies repeat the same Keys/ReadIniSection boilerplate. That logic should live in one shared place, so the fixtures stay short and cannot drift apart.

In this fixture, cfgKey builds a one-entry KeyTable with Keys({name}), fills it with ReadIniSection(cfg, "[OSTREL]", keys), and returns keys[0].value. The menu-command, station, earlier-edition and hostile-name fixtures have the same body. Some read cfg and some read the global CFGFile, and some are static while others are members. I am adding a small shared KeyIn(file, section, name) in a new ini_key header. Each cfgKey then becomes a one-line call to it, and this member can be const because it only reads cfg. I am keeping cfgKey as a thin wrapper instead of calling KeyIn in every assertion. That keeps the test bodies unchanged, and the "[OSTREL]" section stays in one spot per fixture.

KeyIn has to behave exactly like the old body. That includes a key that is missing from the section: it must still give whatever value the KeyTable entry held before, probably empty. The existing assertions that compare cfgKey results against the expected values already pin this down. They should pass unchanged. Each file also needs the ini_key.h include next to ini_section.h.